The value checker lets too much through. A bare value in a SELECT attribute is flagged only when every member of the SELECT is an entity, so a string where only numbers fit passes. A typed value such as LENGTH_MEASURE(5.) is never checked against the SELECT's members. An instance of an entity type that no protocol declares, usually a misspelt name, is accepted silently, and so is any reference to it. Each of these should be reported once per file, like the other damage, so that users learn why data goes missing.

Today a Select rule carries one flag, selectOfEntities. It is set when every member, nested selects included, is an entity. In value(), a non-Ref, non-typed value is wrong only when that flag is set. Typed and Boxed values are never wrong. The Integers aggregate path uses the same flag. A domain type that isKnown() reports false is treated as late bound, so fits() and accepts() return true for it. A rule name that the schema cannot resolve falls through to Any. So a misspelt entity name and an entity from a protocol this schema does not describe look the same to the checker. Both take anything, and nothing is said about either.

For selects I replace the boolean with a small bitmask of the plain value kinds the members accept: Number, String, Binary, Enumeration, List. A recursive plainKinds() walks the type info. Enumerations give Enumeration. Selects OR their members. Defined types follow their underlying word: aggregates give List, and REAL, INTEGER and NUMBER give Number, with any "(n)" width suffix stripped. BOOLEAN and LOGICAL map to Enumeration to match how plainKind() sorts a Logical value. An entity member, or a name with no type info, gives 0 because it takes only references. The walk stops at kMaxRuleDepth. A bare value is then wrong when its own kind's bit is missing. The Integers aggregate test becomes "no Number bit". A bitmask is better than a second flag because a select of, say, strings and entities should reject a number but accept a string, and one boolean cannot say that.

Typed values name their member, so I can check them exactly with m_schema.selectAccepts. For Typed values the type index is in aux, and I cache the answer in m_selectAccepts. Its key is the select's index in the high word, as the object cache already does, with bit 31 set in the low word so the two caches cannot collide. Boxed values carry a type name string and are checked directly. The found text in note() should then say "a typed value of X" instead of a bare kind.

For unknown entities I need to tell the two cases apart, and the schema now offers protocolHoldsEntity(). In parse(), a name that a protocol holds becomes an Entity rule with a null entity. It accepts any reference except one to a foreign type, and expectedText() must handle the null entity. In fits() and accepts(), an unknown type is accepted only when foreign() is false. rules() must note each instance of a foreign type with UnknownType. So I restructure it to always reach the note, not return early on the m_lastType cache. I cache m_lastForeign next to m_lastRules so that test runs once per type change.

Reporting needs care. Instances of one misspelt name can have different numbers of values, so probably they end up as separate domain types and separate findings. I group UnknownType findings by the upper-case names of the parts that no protocol holds. I sum their counts, merge and sort the first ids, and cap the list at kFirstShown. Each group gets one warning saying the type is not held by the schema and not read. Other findings print as before, through a shared idList helper. The returned count must be the number of groups plus the non-UnknownType findings, not the raw finding total. The switch over damage kinds needs an empty UnknownType case.

Tests should pin down several things. A misspelt entity name gives exactly one warning listing its instances, even when those instances differ in value count. A reference to such an instance is reported as a wrong kind. A bare value of a kind no member takes is flagged, while a fitting one is not. A typed value of a non-member is flagged. The existing reliability7 cases must keep their messages, now under their folder path.